The decoding source for BMP images and WAV sounds does not follow the project's formatting conventions, which the other source files are being brought into line with. Access specifiers sit flush with the class body instead of being indented, and a few expressions run past the line-length limit. The file should come out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a whitespace-only pass on the decoders. The Cursor class puts its public and private labels at column zero. In DecodeBmp, the line that builds a 24-bit pixel from three little-endian bytes runs too long. So does the line in DecodeWav that computes the byte offset of a sample from the body start, the frame's blockAlign and the channel's byte width. Other files across the project are getting the same treatment: two-space indented access labels, one-line function bodies expanded, and long expressions wrapped at an operator with a hanging indent. This file should match them rather than set its own style.

I wrap the BMP expression after a bitwise-or and align the continuation under the first operand. The WAV offset I break after the equals sign, because its right-hand side fits on one continuation line. Nothing about the arithmetic, the operand order or the casts changes. The bounds logic in Cursor (Has, U, At, Seek) stays as it is. I only re-indent its labels. There is nothing new to test. The existing decode tests for BMP palette and 24-bit paths and for 8- and 16-bit WAV should pass unchanged. A formatter check run over the file should report no differences.